The app layer still uses the old MFC-style "C" prefix on a set of helper classes: the profile, the prompter, the single-instance guard, the splash dialog and the document command group. The rest of the codebase is moving to plain names, and the prompter belongs with the window code, not the app code. The application class's sources should follow the new names and header locations so the build stays consistent and naming stays uniform. Behaviour must not change.

Right now the application class builds its own profile with std::make_unique<CQtProfile>() when none is passed in. InitInstance creates a CSingleInstance from the instance name and shows a CSplashDlg for splashMs when that is positive. The source includes the matching app/C*.h headers, and the class header forward-declares CQtProfile and CSingleInstance for its unique_ptr members. The helper classes are being renamed to drop the prefix: QtProfile, SingleInstance, SplashDlg and DocumentCommandGroup. QtPrompter also moves into window/. So this file has to switch its includes and its three construction sites, and the header has to switch its forward declarations and member types. I'm leaving CZRTProApp, CMainFrame and CLeftTreeView as they are, because renaming them would spread far wider. The same renames reach CMainFrame's source (command groups, PageFactory now under app/, CommandGroup in UpdateCommands), the test fixture, the app tests and the bench driver with its dialogs.

There is no logic to adjust here. The ownership rule stays the same: a supplied profile is used, otherwise one is owned. So does the early return when ActivateRunning succeeds, and so does the warning when Listen fails. Because unique_ptr members of forward-declared types need complete types at the out-of-line destructor, the new headers must stay included in this source file. The existing app tests are enough to check the result once they use the new names: DefaultName staying per-user whatever USER says, and the splash closing on a click and by itself. A clean build of every target catches any stale include left over.